The UI road tests copy the same helpers from file to file: running karmo-cli in-process, turning spectrum levels into comparable "range cycles" strings, and the long click sequences that read, count and save the example strain-gauge series. A new road needs these steps again, plus a way to drag on a plot, and duplicating them once more is not sustainable. Also, a road that triggers a menu entry can fail with "is disabled" even though a user opening that menu would find it enabled. The shared test harness should offer these steps once, and menu actions should be checked as a user sees them.

Today the shared road harness gives each test a `Road` with small gestures: `menu`, `click`, `choose`, `type`, `openDir`, `pickFile`, `clickPlot`, plus `ReadBack` for a database reloaded from disk. Everything larger lives in the test files. One of them defines `Cli`, `Level`, `JsonLevels`, `StoredLevels`, `ReadExampleSeries`, `CountExampleSeries`, `kSameOptions` and `CountAndSaveExampleSeries` in its anonymous namespace. Another keeps its own copy of `Cli`. A third road that needs the same first batch would make a third copy.

I will move these into the harness source in `karmo::test` and declare them in its header, with their explanatory comments moving to the declarations. `Level` is only used by the two level formatters, so it stays file-local in the harness's anonymous namespace. The option list becomes `kExampleCountOptions`, because "same" only meant something next to the test that once held it. I will also add `FirstBatch`, which copies the example to series/, creates a new database, edits the first batch through `CountAndSaveExampleSeries`, saves the history as karhs.1, and takes screenshots along the way. The test files then drop their copies and their now-unused includes (`<cstdio>`, `<sstream>`, Cli.h), pick up the helpers through using-declarations, and the harness takes those includes instead. The header needs `<vector>` for the new signatures.

The `menu` failure comes from how the window keeps its entries current. An action's enabled state is probably refreshed when its menu is about to show, so a test that triggers the `QAction` directly reads a stale state. I could call the window's update routine by name, but that ties the harness to one implementation detail. Instead I will do what opening the menu does. For each object in `associatedObjects()` that `qobject_cast` shows to be a `QMenu`, I emit `aboutToShow` before asserting that the action is enabled. Toolbars and widgets among those objects are skipped by the cast. An action that sits in several menus gets each of them refreshed, which is harmless.

For plots I will add `drag(picture, button, from, to)`, with places given as fractions of the picture's width and height, the same way `clickPlot` avoids pixel coordinates that depend on layout. It finds the `PlotPicture` by name, asserts that it is visible, presses, moves and releases with QTest, then processes events. Rounding the fractions with `qRound` can give the widget's full width or height for values close to 1, one past its last pixel. A fraction of exactly 1 lands one past the edge pixel, so callers should stay a little inside.

Two smaller supports come with this. `ScriptedPrompter` gets an optional `whileAsking` callback, run with each prompt before it is answered. A road can use it to look at the screen while a message is up, and it is a no-op when unset. The append panel in `EditingScreen::cmd_Append_Click` refreshes its directory list before copying the path. Otherwise a directory made after the list was first filled, such as the series/ folder that `FirstBatch` copies into, would not be offered.

As for tests, the existing roads must pass unchanged against the moved helpers; that is the check that the move changed nothing. The `Cli` comparisons via `JsonLevels` and `StoredLevels` should still line up to seven digits. A road using `menu` on an entry that is only enabled after its menu refreshes should now get past the enabled assertion. A road using `drag` should show the plot's response to the gesture.